In the annual data-entry screen, switching the values mode to constants silently overwrites year values the user has already typed. The user should be warned first and asked to confirm, and can then keep the typed values by declining.

Today the constants radio button in ModoValoresED only emits escolhido(true), and the screen then fills every year from the constant. In the test, the 5000 typed into column 4 is replaced by 1200 with no warning. I want the click to first check whether the current values are the user's own, meaning they differ from what the fill would produce. If they are, it asks a yes/no question that starts "Com a opção CONSTANTES" and defaults to Não. If the answer is not Sim, it puts the mode back to variable and returns without emitting. I do this inside the mode widget instead of in each screen, because every screen shares that widget.

Comparing values needs care. Empty cells and blank text count as zero, and the fill's sums of twelve months mean values should only be compared up to a relative tolerance. In the existing test, the prompt stub is queued a Sim before the click. The test then checks that exactly one box appeared with that opening text, and that the fill and formulas still follow.